The viewport is gaining split panes, each extra pane with its own camera. The orbit controller, though, stays tied for its whole life to the one camera it was built with. Clicking into another pane should let the same controller drive that pane's camera. Motion or held fly keys from the previous pane must not leak across the switch.

Today OrbitControls holds `CameraRig& rig_`, a reference fixed in the constructor. Every read goes through it: fromRig, write, halfVisible, dolly's ortho check, and orbitAroundCursor's pointerRay and basis. A reference cannot be reseated, so the only way to drive another rig would be a second controller per pane. That would duplicate the tuning and settings, and the Viewport would have to forward input to several controllers. I'd rather keep one controller and make the member a `CameraRig*` that a new bind can retarget.

Rebinding to the same rig should do nothing. Otherwise re-activating a pane would throw away a glide in progress. On a real switch, pending motion is cleared, the written_ snapshot is reset so the next sync reads the new rig fresh, and fly keys are dropped. A const rig() accessor lets callers confirm which camera is live. The header comment changes to say the rig it drives must outlive it, and bind's comment says it must outlive the controller or the next bind. A test should bind a second rig mid-glide and check that the old rig stops moving, and that the new one starts from its own pose.